During a long drawing scan, every posted row makes the bound grid update and relayout on its own, so posting thousands of rows is slow. The table's views should stay still through a stretch of posts, then catch up all at once when the stretch ends. Event handlers should keep running as usual, and nested stretches should work.

Today the table emits a signal for every change it makes: rows inserted, rows removed, data changed, state and current row. The grid model reacts to each one, so a scan that posts row after row costs the grid one relayout per row. Every signal the table emits is meant for its views, so I can block the table's signals for the whole stretch instead of filtering each emit site. The table's own handlers, such as onAfterPost, still run because they are not signals. When the stretch ends, one layoutChanged, followed by stateChanged and currentChanged, tells the views to resync. That also covers deletions they missed.

Disables have to nest, so I keep a counter. I also remember whether signals were already blocked before the first disable, so that enabling again restores that earlier setting. An unmatched enable must change nothing. I also want a scope guard, so that when an error leaves the stretch early the controls are enabled again. The scan's Repainter holds the guard and enables controls briefly around processEvents, so the grid catches up at each paint. A test should check four things: no model signals while disabled, even when nested; the model matches the table after enabling; the guard restores state when a scope throws; and a stray enable changes nothing.